Placing a card on the poker grid scores the board but tells the player nothing about what that placement made. After each placement, the game should announce every completed, scoring hand through the placed cell, with the hand name, points and a running total. This gives the player feedback as they play.

Today scorePokerGrid scores every complete line and sums a total, and pokerLineCells maps a line index to its cells. Nothing links a single placement to the hands it finished. A placed cell lies on exactly two lines: row cell / kPokerGridSide and column kPokerGridSide + cell % kPokerGridSide. So I rescore the grid after the placement and look only at those two lines, row first, then column. I skip any line that is incomplete or scores zero. For each remaining line I record its cells, hand and points, plus a running total counted on from the caller's previous total. That way two hands made at once show totals that build up.

I don't diff two full scorings. The placed cell can only complete its own row and column, so those are the only lines to check. An out-of-range cell returns nothing. For the display box, one helper formats the hand name, its points and "Total: N points", or the total alone when no hand is given.

The header needs <string> and <vector>. Tests should pin the row-before-column order, the running totals, the exact box text with and without a hand, and an empty result when neither line is complete.